The signal classes carry knowledge of the workspace tree: each signal reports a resource bitmap id, and the tree operations pass those raw ids around, with 137 for traces and 144 for an entry with no trace. Signal kinds are plain ints 0–3. The core should expose only what a trace is, and the tree should choose its own icon. Every trace kind should share one trace icon, and a missing trace should have a distinct one.

Today CSignal has a virtual GetBitmapId that returns kBaseBitmapId (144), and GetKind returns an int documented as 0 for the base and 1–3 for GR-196-CORE, SR-4731 and Noyes M600. CSignalEntry::GetBitmapId forwards the trace's bitmap or falls back to kNoTraceBitmap, and that number goes into the InsertEntry and UpdateEntry tree records. That is why the project and workspace tests expect strings like "103 1001 137 FF0000 Волокно 1" and "144" for an empty fibre. The core is choosing a resource id for the UI. I'll use a SignalKind enum in its own core header. CSignal::GetKind returns it (None for the base), GetBitmapId goes away, and the entry exposes GetTraceKind, which is None when it has no trace. ConvertTrace takes SignalKind too. The tree record carries the kind, so the tree maps kind to icon.

Other files have to follow. The tree's Apply needs the mapping, and I'll change record initialisers that pass zeros to designated ones. The conversion tests loop over the three kinds and use a KindNumber helper for trace text. The record strings now show the kind's number: 1 for a GR-196 trace and 0 for None. In this test, an unopenable entry should report SignalKind::None. A tree test should also confirm that GR196, SR4731 and M600 all get the same image and that None gets a different, valid one.